The AIS configuration view reads Wi-Fi state through a raw pointer to a bare command-processing record. Nothing stops that record from being changed while the view draws, and the view can go on showing data from a module that is no longer there. The Wi-Fi and home pages should be drawn from the current state of the owning Wi-Fi configuration object, read fresh at each redraw.

Today the view stores a `WiFiScope::SCmdProcData*` named `m_wifiData`. `updateWiFiDisp` binds a reference to it, and `updateWiFiAdvConfigDisp` and `updateHomePageDisp` dereference it directly. The view therefore draws from whatever memory the pointer reaches, with no owner in charge of when that memory changes. I want the view to hold a `const CWiFiConfig&` and take a value copy with `snapshot()` at the start of each drawing routine. Each drawing routine then works from its own copy of the record, and the record always reflects the current state. Keeping a pointer to `CWiFiConfig`'s internal data would bring back the same problem. The constructor signature changes, and the header comment has to say the Wi-Fi state must outlive the view. That is a lifetime edge case, since the member is now a reference.

`updateWiFiAdvConfigDisp` calls `snapshot()` again just for `wlanEnabled`. Copying once more is acceptable. Callers, and both test fixtures, must construct a `CWiFiConfig` and fill it through `update()` instead of writing the struct fields directly. The Wi-Fi test can keep its plain record and copy it in through a helper before each redraw. The tests should check that the labels, the enable switch and the advanced-section visibility follow what was last written through `update()`.